The run configuration check in the run-configuration window reaches through the global LF configuration window to get its frame names and frame table. The check should instead work from the configuration and the LF frame table the window is given. That lets it run, and be tested, without the LF window existing.

Today ValidateRunConfiguration in TfrmRunConf builds its list of LF frame names from frmLFConf->Settings().Frames. It also passes frmLFConf->LFFrameTable to the free ::ValidateRunConfiguration. That ties this file to the global LF configuration form and its header. The rest of TfrmRunConf is already moving to injected dependencies: the constructor now takes the hardware, a const TLFFrameTable reference and the EMC conf, and the combo drop-downs read config_.lfConf.Frames. So here I swap in config_.lfConf.Frames for the names and the stored lfFrames_ for the table. Then I drop the tfrm_lf_conf include in favour of model/configuration.h and lf_analysis.h, which probably declares the frame-table type.

I still need to check two things. The settings frmLFConf->Settings() returned should be the same data as config_.lfConf. The table handed to the constructor should be the live one the LF window keeps up to date, not a copy. A test can build the window with a known configuration and frame table and check that validation reports against those frame names.